Records decoded from the bus are mostly small numbers, yet every value slot costs far more memory than the number it holds, because it is sized to fit a string, a file reference or an owned struct or array inline. Large records therefore use several times the memory they need, and reading numeric members is slower than it should be. A value holding a number should take about two machine words. The public reading and construction interface, the deep-copy behaviour, and the error reporting for wrong or missing types must stay exactly as they are.

Today a Tm_value keeps a Tm_type tag next to a std::variant of monostate, uint64_t, std::string, Tm_file, unique_ptr<Tm_struct> and unique_ptr<Tm_array>. Each number constructor widens into the uint64_t alternative. Copying visits the variant, deep-copying structs and cloning arrays. Move and destruction are defaulted, and every reader calls an out-of-line Expect before std::get. The variant has to be as large as its largest alternative, probably std::string or Tm_file, plus its own index, and the separate m_type tag duplicates that index. So even a U8 costs several words, which adds up quickly when records are mostly numbers.

I will keep m_type as the only tag and replace the variant with an anonymous union: a uint64_t m_number kept inline, plus raw owning pointers for string, file, struct and array. That brings a value down to two words. I considered keeping the variant and boxing only the string and file alternatives, but then there are still two tags. A unique_ptr per kind inside the union would still need a hand-written switch to destroy the right member, so plain pointers with explicit ownership are simpler. The comment on the union should say why it is there.

Once the variant is gone, the special members have to be written by hand. Release deletes whatever m_type says is owned, then resets to NONE and zero. Steal takes the other value's tag and payload and leaves the source NONE with a zero number. The move constructor is just Steal, and move assignment is Release then Steal behind a self-check. Copy assignment builds the copy first, then releases and steals, so a throwing copy leaves the target untouched. The copy constructor allocates before it sets m_type. If a Tm_file or struct copy throws, no destructor runs on a half-made object, and the default member initialiser has already left it NONE. The unique_ptr constructors throw on null before touching the tag and only release ownership once they are committed. The bool constructor stores 1 or 0 explicitly.

One behaviour changes on purpose: a moved-from value is now NONE. Before, it kept its type with a moved-from payload. Readers on it will now raise Tm_out_of_range_exception with "has no value". I need to check callers that read after a move, though I doubt any rely on it.

For speed, the numeric readers plus as_struct and as_array move inline into the header, built on a Number helper and an inline Expect that only compares tags. The throwing path goes into a [[noreturn]] Mismatch in the source file. It keeps the same message construction, so the "has no value" text for NONE and the type-mismatch text stay identical. as_string, as_file and to_string stay out of line, and to_string's numeric default case reads m_number directly. The header drops <variant>. The struct side is being reworked at the same time around shared layouts with add_member taking a string_view, and that code still needs a look to confirm it only goes through Tm_value's public interface.

Tests should pin down the following. sizeof(Tm_value) is at most two pointers. Each numeric type round-trips, including bool and the maximum uint64. Copies of strings, files, structs and arrays are deep and independent. Moving leaves the source reporting "has no value". Self copy-assignment and self move-assignment keep the content. Assigning across kinds, such as a string over an array, releases the old payload cleanly under a leak checker. Mismatch and empty messages match the previous text. Null struct and array pointers still throw.